The image layer command executor repeats itself in several places. `create` and `setProperties` each contain their own copy of the operand parsing for layer id, parent and properties. `putFilter` and `setFilterProperties` each pair property indexes with values in their own loop. The seven filter shortcut commands (0x187 to 0x18D) are seven near-identical methods that differ only in a type name and a value count. Every fix to one copy has to be repeated in the others, and the copies can drift apart. The goal is one place for each of these pieces of logic, with identical command behaviour.

Today `create` and `setProperties` run the same `readOperands` callback. Key 0 is the id, key 1 is the parent, and keys 16 up to 16 + `imageprop::kCount` are property values. Any other key is rejected. The only difference is the parent. `create` starts it at `LayerManager::kGraphAreaId`, while `setProperties` keeps it optional so that it re-parents only when key 1 appears. Both `putFilter` and `setFilterProperties` loop to the shorter of `indexes` and `values` and call `setFilterProperty` for each pair. The shortcut table entries each point at a small method that calls `filterShortcut` with a string and a count and then returns false.

None of this is a bug. It is duplication that makes the next change riskier. For the operands, I'll write one static `readLayerOperands` that returns a struct with an optional id, an optional parent and the property values. The difference in parent handling then moves to the callers. `create` uses `value_or(LayerManager::kGraphAreaId)`, and `setProperties` keeps the `if (operands.parent)` re-parent. Because the struct always leaves the parent optional, `setProperties` behaves exactly as before. Since the helper is static, I still need to check that `readOperands` can be called without an instance. The pairing loop becomes a small free function in the anonymous namespace that takes the layer, the slot, and both vectors, and keeps the `std::min` bound.

For the shortcuts, `kCommands` stores member function pointers of the fixed signature `bool(CodeReader&, Decoder&)`, so I can't bind extra arguments there. I could keep the seven wrappers, or make the table carry data. Instead, I'll add a `kShortcuts` array of type name and value count in command order and a member template `filterShortcut<Row>`. Each instantiation is a distinct member function with the right signature that looks up its row. The existing worker needs a new name because the template takes over `filterShortcut`, so I'll call it `putShortcutFilter`. The template is defined in this file before `kCommands`, and it is only instantiated there, so keeping the definition out of the header is fine.

The main risk is order. Row 0 through 6 must line up with `kImageBlendFilter` through `kNoiseOverlayFilter`. The names and counts must match what the old wrappers passed: image blend 2, the two waves 3 each, box blur 3, mask 6, color overlay 4, noise overlay 10. A comment on the array ties it to 0x187 to 0x18D. While in `putShortcutFilter`, I'll bind the optional value to a local reference instead of indexing twice. The check and the stored value stay the same.

The header changes too. It drops the seven declarations, adds the `LayerOperands` struct and the static reader, and declares the template and `putShortcutFilter`. The comment describing the shortcuts should point at rows of `kShortcuts`. The `kCommands[13]` size stays the same.

Tests should pin down that each of the seven shortcut commands puts the expected filter type and sets local properties from keys 4 onward up to its count. `create` without key 1 must attach to the graph area. `setProperties` without key 1 must leave the parent unchanged, and with key 1 it must re-parent. When the index and value lists differ in length, only the shorter count of pairs is applied, both for `putFilter` and for `setFilterProperties`.